Dragging selected text out of a one-line rich text field can leave the field stuck. It keeps starting new drags by itself and swallows every key until the user clicks again. A drag should end cleanly, leave the caret and selection where the drag left them, and let typing work right away.

The field doesn't override mouseMoveEvent, so QTextEdit's handling runs unchanged. Qt's text control starts a drag from inside a move, and QDrag::exec() consumes the release. When the control returns, QTextEdit::mouseMoveEvent starts its autoscroll timer if the move lay outside the viewport. In a field one line high, the first move past the drag distance usually does. Only a release stops that timer, and there isn't one. So the timer keeps sending left-button moves, mightStartDrag is still set, and each move starts another drag that eats keys.

I need to know whether a given move started a drag. The only hook is createMimeDataFromSelection, which the control calls from a move only to drag and which is const. So I'll keep a mutable optional<bool>: it is set to false for the duration of the move, and the mime hook flips it to true only while it is engaged. A QScopedValueRollback keeps it disengaged outside a move, so copy and other callers don't touch it.

If a drag happened, I'll pass QTextEdit::mouseReleaseEvent a synthetic release with no button. That stops the timer and should leave the selection alone, though I still need to check that a NoButton release really keeps the caret and selection. A test should drag out of a one-line field, confirm no further drags start, confirm keys reach the field, and confirm that ordinary moves that start no drag still select.